The on-screen test for fire mode, where the unit fires at the target picked in the Target dialog, is flaky. About one run in four it fails with "the firing unit left its hex", because the enemy's answer to the fire sends the firer out of its hex. The fire result and the reactions come from random draws seeded from the clock, so each run plays a different battle. The test should play the same battle every run, one where the firer keeps its hex, so that it fails only when fire mode is broken.

Right now the test right-clicks to fire and waits for the Target dialog. Then it fetches the unit at stack position 1 of the firing hex and checks that it is not null and has the kUnitFired status. Several draws decide what happens after the fire. The rules' shared generator makes the fire result and any opportunity fire on the firing hex, and it is seeded from the clock the first time it is used. Other generators, also seeded from the clock, pick a reacting unit and its target. So the outcome changes from run to run, and sometimes the reaction pushes the firer out.

I plan to fix both sources just before the right-click. SetTimeSource will return a constant, 1000, so the clock-seeded generators start the same way each run, and SetRandomSeed(1) will fix the shared generator. I wrap this in a small RAII struct, non-copyable, whose destructor sets the time source back to nullptr so later tests get the real clock again. I keep the struct local to the test because it is only needed here.

I also want to change how the firer is found. It currently comes from the stack after the fire. Even with fixed draws the stack order could shift, and then whatever unit sits at position 1 would be checked. So I capture the firer pointer before firing and afterwards assert GetStackPosition(from.column, from.row, firer) != 0. This pins down that this exact unit is still in its hex, and then that it is marked as fired. I still need to check that the seed I choose really gives a battle where the firer stays put.